A job whose program path contains blanks, such as "/opt/My Tools/run", cannot be launched today. The engine splits the joined program and arguments into words on blanks, so the path gets cut apart and the wrong file is run. A program that names a real file, or a name found in PATH, should stay one word. Jobs stored with a quoted path, or with arguments kept inside the program field, must keep working.

Today Engine::launch hands the joined commandLine to CommandLine::split. That function honours quotes, but an unquoted "/opt/My Tools/run" still comes apart at the blank. The cleanest fix is to split the two fields separately. If the program contains a slash and QFileInfo says it is a file, or it has no slash and QStandardPaths::findExecutable finds it, I take it whole, split only the arguments, and prepend the program. In every other case I fall back to splitting the joined line, leaving out the extra blank when the arguments are empty. That keeps older jobs working: "'…path…'" with quotes, and "/bin/echo -n" with its flag, are not files as they stand. An empty program also falls back. I considered always taking the program whole, but that would break those stored jobs.

The new splitJob has the same error out-parameter as split, so launch keeps reporting an unclosed quote. The edge case is a path that does not exist, like "/no such/prog". It falls back and splits into two words, and the test should pin that. The test should also cover a real temporary file under a folder with a blank, with and without arguments, the quoted form, a program carrying its own argument, and a PATH name like sh.